Reading a whole file into memory copies every byte twice: it is read into a fixed 64 KiB stack buffer and then appended to the vector. For large result pages this extra copy is wasted work. The file should be read straight into its destination, with the same contents as now.

Today ReadWholeFile asks for the length with fseek and ftell, rewinds, clears the vector, and reserves size + 1 when the size is positive. It then reads through `chunk` in 64 KiB pieces and inserts each piece at the end of the vector. The reserve prevents reallocation, but every byte is still copied once more after fread. Since the length is usually known, I can size the vector to that length and fread directly into `out->data()`. I then shrink it to the byte count fread returns, so a file that shrank, or a short read, leaves no zero padding. I keep the chunk loop after that. It picks up anything the file gained since ftell ran, and it does all the work when the length is unknown (size -1 or 0, giving `expected` 0).

I keep reserving `expected + 1`, probably because some caller appends a terminator, and that still needs a check. resize does zero-fill memory that fread then overwrites, which is cheaper than the second copy. Tests should check byte-exact contents for an empty file, a small file, a file larger than 64 KiB, and a stream whose length cannot be told.